Survey nights need to carry the CSV layout's DATE, so that the analysis can refuse two nights given for one date, or the same night given twice. Without the date, a team could double-count a night in the total without any warning. The CSV fuzz harness has to keep building its night from the parsed file.

The fuzz harness reads arbitrary bytes with readCsvSurvey and hands analyseNights a single SurveyNight, built by aggregate initialisation from the file name, title, survey, MEANT_SE and times. It then checks that the counts hold one time for each of the NT1 sampling times. SurveyNight is gaining a date string, which is the CSV DATE as YYYY-MM-DD or empty. analyseNights will use it to reject two nights that give the same DATE. CsvSurvey probably exposes the date as csv.date, since the nights test builds its night from it the same way.

The smallest fix is to pass csv.date as the sixth member of the brace list. Leaving it out would also compile, since the string would just default to empty. But passing it means the fuzzer runs whatever the date path does with unusual dates, and the harness stays in step with the test's worked() helper. There is only one night, so the duplicate-date check can never fire here. analyseNights' new warnings argument has a default, so that call needs nothing more. The existing require stays the property being pinned.